When the server refuses to delete a record from a list, the list always shows its own generic error box. There is no way for the screen that owns the list to report the refusal in its own words, as it already can for a refused store. I want a screen to be able to take over that report. The record must stay, and the list must stay in delete mode.

Today UpravaZoznamu::zmaz runs the zmazanie callback inside a try. On a db::DbError it always calls dialogs().error, built from spravaChyby, a newline and db::slovenskaSprava(e), with titulokChyby as the caption, and then returns false. The store path already offers a way out through the optional chybaUlozenia callback. The fix is to add the same kind of optional hook for deletes, chybaZmazania, taking the DbError. When it is set it is called instead of the generic box. When it is not set the old box stays. Both cases still return false before m_stav.ukonci, so the action state is kept. A single hook matches the existing pattern and leaves the decision with the screen, which is better than adding more message fields to the list.

The test sets the hook to collect e.message() and makes zmazanie throw. It picks row 002, queues a yes for the "Vymazať záznam ?" question and presses Delete. It then checks four things: the confirmation text is the only dialog, the hook received "odmietnuté", all three keys are still shown, and stav().akcia() is still Vymaz. The test needs db/dberror.h to throw the error.